Many test files write their fixture files by hand, each with its own QFile open-write-close code. The checks differ: some assert on the open, some check the byte count, some throw, some check nothing. Test fixtures should be written one way everywhere, so a failed write is always caught and reported the same way.

The TextFile test makes its lines.csv by opening a QFile, asserting the open, writing the CR LF bytes and closing. It never checks that the write returned the full size. Other tests repeat the same pattern with small differences. The WholeFile test has a private Write that checks the size. The options-store header has WriteBytes and ReadBytes that throw. The ELF test has a WriteFile that only uses EXPECT_TRUE on the open. I want a single shared helper in a test-support header, and each test should call it instead of keeping its own copy.

For this file the work is small. I include the support header, replace the four QFile lines with one call to testsupport::writeBytes, and drop the QFile include because nothing else here seems to use it. The QDir include stays. The assertions on LoadTextFileLines, which expect "01,A" and "02,B" from the CRLF input, should keep passing unchanged.